At startup the localizer can come up inconsistent. If the native language file cannot be read, it still applies the stored language choice. If a stored language's resource library exists but its language file is gone, windows show the library's language while messages fall back to another language or none. When reading the native file fails, nothing says which file was at fault. The program should start in one coherent language, the stored choice when its texts are available and the program's own otherwise, and a failed read of the native file should name that file.

InitLocalizer loads the native language under a guard and adds the program language if nativeRead_ stays false. It then always passes SavedExtension() to StartInLanguageOfResources. That function picks the startup library, takes its language, and looks up CurrentColumn with FindLanguageColumn. It installs the library even when the column comes back negative. So a library can be in effect with no dictionary column behind it, and the resources speak one language while message lookups find nothing. Separately, LoadNativeLanguage builds TLangFile and calls ReadNative bare, so an error from a bad native file is reported without the path.

I see three fixes. If the native texts were not read, nothing can be read against them, so I pass an empty saved extension and start in the program's own language. In StartInLanguageOfResources, if a library was chosen but its language has no column, I drop the library and redo the language and column from the program module. I don't change StartupLibrary itself, because the column is only known after the dictionary has been filled. The fallback column may still be negative when the program language is missing too. That case keeps the behaviour it already has. For the path, I wrap the native read in NamingTheFile so any error carries it.

Tests should cover three cases. A stored language whose library exists but whose file was deleted should start with no resource module and the program's language. An unreadable native file should ignore the stored choice. A corrupt native file's error should mention its path.